When one of the toolkit's file writers, such as WriteFileAtomically or TvnBitmap::SaveToFile, refuses a target, the error message names the file twice. The caller's text says "Cannot write file" and names the path, and then the reason, for example that it is not a regular file, repeats the same path. That is noisy and reads like two files are involved. Each failure should name the file once, with the reason in the system's words after it. When the target is a link, the message should still name the file the link points to, because that is where the fault is.

Today WriteFileAtomically catches the EFileTargetError from WriteFileReplacing and builds its message by adding e.Reason() to "Cannot write file" and the quoted path. The command-line WriteOutputFile helper does the same with "cannot write" and the path. As far as I can tell, for a FIFO or other non-regular target that reason already carries the quoted path, so the path appears twice. Reason() is also the only form of the reason, and callers whose own message does not name the file still need it, so I can't simply strip the name from it.

My plan is to give the error a second form, ReasonAbout(file). When the fault lies with that very file, it returns the bare system wording, such as "Not a regular file" or the strerror text. When the fault lies with a different file, as with a link whose target is a FIFO, it keeps that other file's quoted name. Reason() stays as it is, and EFileWriteError still carries it separately, so messages that don't name the file are unchanged. The callers that put the path in front of the reason switch to ReasonAbout(AFile). The link case is the subtle one. The name it reports should be the link's folder joined with the link's text, so a relative link "other" in dir is reported as dir/other. That is not the link's own path, so it does not count as a second mention.

The other tests that pinned the old doubled wording need to follow. The application writer test's FIFO check moves to "Not a regular file". The probe tests should check that the reason is present and that the file is named exactly once, whichever part of the message names it.

This test runs both writers against three targets: a FIFO, a path under a plain file (which gives ENOTDIR), and a symlink to another FIFO. For each case it checks that the message is not empty, counts the occurrences of the target path and expects exactly one, and checks that the expected reason is present. At the end the folder must still hold only its four entries, which proves no temporary file is left behind after any refusal. The bitmap writer probably reaches the same code path, but testing it directly guards against it wrapping the error differently.